When text is drawn with an opaque background, the playback test demands that the background brush be followed by one exact mix value. That ties the test to a detail beyond "the background box is filled in the background colour". The test should check only that colour.

The test plays back a first text call with the default mode, then "bkmode transparent", then "rop2 7" and a second text call. For the first TextOut it currently requires the exact text " brush=FF0000 mix=0D0D" after the glyph and colour line. That ties the opaque box to the default ROP2, 0D. The intent is only that the opaque box uses the bkcolor, FF0000, as its brush. How text and its background are mixed is being reworked, so the mix reported for the opaque box probably changes or is no longer emitted right after the brush. Requiring it here would fail for reasons unrelated to colour.

I am relaxing the check to " brush=FF0000 " followed by a space, searched from the first TextOut position. The trailing space stops a longer hex value from matching. I keep the check that the second, transparent TextOut still reports a mix, and I add a comment naming what the brush check pins. Whatever mix the opaque box ends up with is probably better asserted in its own test once that behaviour is settled.